When "ovtool export" gets an option it does not know, or a known option such as "--charset" with no value after it, it prints only the usage text and exits. The user gets no hint about which word was wrong. This is easy to hit because the HTML command spells its option "--zeichensatz". The error output should name the offending word in German, then show the usage, and still write no file.

Today ExportCommand walks the arguments. When a word matches none of the option branches, or an option that needs a value comes last, control reaches the final else branch. That branch returns false with no message, and the caller then probably prints the usage and sets status 2. So "--zeichensatz utf-8" and a bare "--charset" both end in the generic usage. The message for an unknown charset name, "Unbekannter Zeichensatz", shows that naming the bad value is already the style here. I want the same for a bad option word. I will write one line to std::cerr naming args[i] before the return. One message phrased "Unbekannte oder unvollständige Angabe" covers both cases from the same branch, so I don't need to tell the reasons apart, and the usage still follows.

The test should run both slips, "--zeichensatz utf-8" and "--charset" with nothing after it. For each it should expect status 2, stderr starting with the message that names the word (only the first token of the slip), the usage line "ovtool export PROJEKTDATEI DATEI.ged" still present, and no a.ged created. The test uses std::filesystem for the existence check, so it needs that include.